Sorting the capture list by modified or created time seems to read each capture's times from disk again in every comparison. On a large folder that means far more disk reads than needed. Worse, if a capture changes while the sort runs, two comparisons of the same pair can disagree, and std::sort does not tolerate an inconsistent ordering. Sorting by time should read each capture's keys about once and then sort on those values. The result must still be correctly ordered in both directions, and a test should keep the number of reads from growing again.

Sorting goes through KyImageFileListModel::SortList, and the time-based orderings compare through ItemLessThan and ItemGreaterThan. My reading is that those comparisons probably fetch the modified or created time from the file system each time they run. A sort makes on the order of n log n comparisons, so every capture gets read many times.

The disk cost is the smaller problem. Because the key is re-read during the sort, a capture that is touched partway through can be "less than" a neighbour in one comparison and "not less" in a later one. std::sort needs a consistent strict weak ordering, and breaking that can give a badly ordered result or worse. So the fix is to take every capture's keys once, up front, and sort on those fixed values. A vector of keys plus an index permutation, for example, or keys paired with the items. A cache filled lazily inside the comparator would reduce reads but keeps the ordering tied to when each item was first touched. Switching to stable_sort would not remove the underlying inconsistency either.

The hard part is testing this without timing anything. On this platform Qt reads file times through statx, so the test can define its own extern "C" statx. That definition is found before the C library's and forwards every call through dlsym(RTLD_NEXT). It counts only paths that start with a chosen folder, so unrelated stats from elsewhere are ignored. The counter is atomic in case Qt stats from another thread. The folder filter is set just before SortList and cleared right after, so nothing outside the sort is counted.

The test builds 200 captures named in a scrambled order, using (i * 37) % 200 so the input is not already sorted. It runs the sort for two cases: modified ascending and created descending. Two bounds pin down the behaviour:
- At least n reads proves the interposer actually sees Qt's reads. Without that check, a count of zero would pass silently.
- At most 2n reads leaves room for one or two stats per capture, but fails for any per-comparison reading, which would far exceed that.

The test also checks the order itself on adjacent pairs. When ascending, no item may be ItemLessThan its predecessor. When descending, no item may be ItemGreaterThan its predecessor.

On the model side, SortList has to gather the keys before sorting, which is probably why it now needs <vector> and <numeric>. ItemLessThan and ItemGreaterThan stay usable on their own, since the test itself calls them. I still need to check whether other callers of the comparators rely on them reading from disk.